Page turns in the viewer feel slower than they should when compared with the DjVu library doing the same work in process. Three costs get in the way. Waiting for a decoded page polls every 10 ms, so a spread can sit idle after its pages are ready. Decoding pages ahead competes for the CPU with the display worker rendering the spread the user asked for. Painting converts the shown picture on the user-interface thread every time. The wanted outcome is that the new spread appears as soon as its pages exist, and that painting stays cheap.

Today WaitForPages loops on IsPagePending for pages a and b. It takes m_pagesLock for each check, stops early if no DecodePagesThread is running, and otherwise sleeps 10 ms with platform::SleepMs. A page that is listed just after a check is therefore noticed up to 10 ms late. DecodePages walks spread::DecodeOrder and decodes every pending page with no regard to whether a display worker is rendering at that moment. SwapShownImage only swaps the RgbImage pointer and frees the old one. paintEvent probably builds its QImage from the RgbImage on each paint.

For the waits, I'll put the page check behind a helper, PendingLocked, which assumes the caller holds m_pagesLock. IsPagePending and a new AwaitPages can both use it. AwaitPages waits on the pages-listed condition variable with a 10 ms timeout. It keeps the timeout instead of waiting without bound, because the stop predicate (m_bClosing for WaitForPages, a worker's own stop flag elsewhere) is not signalled through that condition. Without the timeout a closing view could hang. There is also a lost-wakeup case: a decode worker may exit after the IsRunning check but before the wait starts. A guard object in DecodePagesThread handles this. Its destructor runs after the registry guard, takes and releases the lock, then calls notify_all, so waiters recheck IsRunning promptly.

For the contention, display workers raise an m_nRendering count while they render. DecodePages skips yielding for the two pages of the current spread (leftPage, read once) and waits for the rest. YieldToRendering waits at most kMaxYieldMs, 200, so decoding ahead can never starve. It returns false when the worker is told to stop. The display side has to increment and decrement the count around its renders, and that still needs doing and checking.

For painting, SwapShownImage builds a top-down QImage off the UI thread using FillTopDownPaintImage. It reuses m_spareImage's buffer: the buffer is taken under m_shownLock, filled outside it, then swapped in. The previous paint image becomes the spare, which is fine because painting holds the same lock. m_pPaintSource records which picture the image came from. paintEvent still needs to use m_paintImage and check the source. Tests should pin down that WaitForPages returns promptly once a page is listed, returns when the decoder exits, returns false on close, and that the paint image matches the shown picture after repeated swaps.